The menu item "&Префрлање податоци од qv" (kMenuPrefrlanje) does nothing today, because it has no action behind it. Users need it to open the payroll import window, so that payment items can be created from the worker table in a payroll folder without typing them in by hand.

In builtInEntry the table maps each menu key to an action. Every key there has a lambda except kMenuPrefrlanje, which maps to nullptr, and the comment marks it as the pending payroll import. Choosing that item therefore runs nothing. The import window now exists as payroll::PREFRLANJE in import/prefrlanje.h. That function already covers the awkward cases itself: it does nothing when the window is already open, it reports and opens nothing when there is no payer or when the first payer has no account, and it opens nothing when a query fails. So the menu entry only needs to include the header and call it, the same way the other entries call their register functions. No guard belongs at the call site.

A test should pin down that the Prefrlanje key in builtInEntry now yields a non-null action and that calling it opens the window. It should also pin down that a second call leaves the already-open window alone.